The program plays and measures pass videos through Qt's multimedia player. That player can drop frames, and it has to be pointed at a backend before the application starts. Playback should hand on every frame, in order, when asked to, regardless of machine speed. It should also accept a live camera source, so measurements never miss frames.

Today main calls QtVideoSource::chooseBackend() before constructing QApplication and then builds a QtVideoSource, which it passes into Platform alongside the settings, dialogs, clocks and joystick. I am replacing that with an FFmpeg-based source, FfmpegVideoSource, that decodes frames itself. Because it decodes on its own, the backend-selection step before QApplication goes away. Since Platform only takes a VideoSource, swapping the concrete type in main should be enough here. The other places that construct the video source also need the same swap: the demo replay test, the full-HD program used by the bench, and the video source test. The bench's counter framesDelivered becomes framesDecoded.

The tests should pin down two things. First, with setEveryFrame on, playing the test file hands on frames 1 through 89 exactly once and in order, playback stops at the end, and frame 89 is the one shown. Second, a lavfi filter graph opened as a camera reports Kind::Camera. Its frame times should follow 30 fps from its first frame. It should ignore setPlaying, and it should return to Kind::None once closed.